Today the hub never starts a background check for updated files, and it never applies its own update. When the hub's own installer has been downloaded during a session, nothing launches it after the hub closes, so users stay on the old version until they reinstall by hand. The hub should start the file-update work once startup finishes. On exit, once the single-instance lock is released, it should launch its own downloaded installer, so an "update and close" ends with the new version installed.

ExecutarHub builds the process-wide modules in a fixed order: TdmAplicacao, TdmRede and TdmSistemas, then the databases and the main window, then the first-activation login. After that the splash closes and the event loop runs. At step 13 it releases the instance mutex and calls Aplicacao.Encerrar. The TdmRede instance is created but its pointer is thrown away, and step 10 of the numbered sequence is missing. Nothing starts the file-update thread, and nothing picks up the hub's own installer at shutdown.

I plan to keep the TdmRede pointer and put step 10 in its place, after login and before the splash closes. It will be a call to IniciarAtualizacaoArquivos with the application, the main window and dmRede. The update thread is a service, so the application object should stop and join it before the main window is freed. I still need to check that IniciarAtualizacaoArquivos registers it that way. For the hub's own update, IniciarAtualizacaoPropria has to run after inicio.mutexInstancia.reset(). The installer will probably want to replace or restart the hub, and a held lock could stop the new instance from starting. It still goes before Aplicacao.Encerrar. I wrap both calls in Passo, like the other startup steps.

The "Atualizar e Encerrar" action closes the main window only if AtualizacaoKVTrivenor reports a file that exists. IniciarAtualizacaoPropria should likewise do nothing when there is no downloaded installer, so a normal exit stays unchanged. The update actions also need registering through RegistrarAcoesSubsistemas. Tests should cover three things: the own-update runs only when the installer file exists, it runs after the lock is released, and the update thread has stopped before the window is destroyed.